A text object placed over an enormous area, far larger than any real sheet, still gets laid out at full size. Drawing it then allocates huge bitmaps and can exhaust memory or stall. Such a text place should simply not be drawn, on paper or on screen, so that a malformed or extreme document cannot bring the program down.

CTextObj::DrawLayer makes a monochrome mask at the object's own size and creates it whenever both sides are positive. Later it makes a shape bitmap and a paint bitmap at the mapped screen size, again checking only that the sides are positive. Nothing caps either size, so a 40000 by 40000 place asks for a mask of that size no matter how small the target is. I'll add a class constant kMaxLayoutSide of 8192, which matches the existing picture side limit, and return early when either side of the object is non-positive or above it. The same bound goes on the screen-side W and H before shape is created, so paint stays null and the function returns. Clipping the layout to the visible area would keep part of the text, but the layout is done at the place's size, so clipping would change how the text breaks. Refusing the draw is simpler and fits the rule that such a place lies far beyond any sheet.

The test draws a text object at 40000 by 40000 into a 100 by 100 DIB and expects no ink, which shows it returns cleanly rather than crashing. A place of exactly 8192 is still drawn, because the comparisons are strictly greater than.